Repainting a row of words is slower than it should be. For every blank that sits just before a visible cell, the painter decides whether to switch to the blank's whole style now or to use only its background. Each decision costs four full transition calculations, and it runs again on every such blank even when the style in force and the two cells' attributes are the same as before. This adds up quickly on ordinary text. The choice should be made once per distinct situation and then reused, while the emitted escape codes stay exactly as they are now.

In `wantedStyle`, the blank case works like this. When `following_` is set, the following cell shows more than its background, and `wanted_` differs from the blank's `style`, the function builds two candidate paths: go to `wanted_` first, or go to `style` first. Each path is a `transition` into that style and then a second `transition` into `next`. It sums the code lengths and returns `style` when `whole <= kept`. The result depends only on the starting `State` and on the two cells, yet the work is redone for every space between words. A line of prose therefore pays for four transitions per gap, all with identical inputs.

My plan is a small direct-mapped cache. Each slot holds a key and a `whole` flag. The key is made from `from.style`, `from.lineDrawing`, `cellAttr(cell)` and `cellAttr(*following_)`. The file already has `packStyle`, which fits a style into 23 bits, so I move it above `wantedStyle` to reuse it. The packed style is shifted left one bit to take `lineDrawing`, then shifted a further 16 bits to make room for the two attribute bytes. I am assuming `cellAttr` fits in 8 bits, and that needs checking. I also need to confirm that the attribute fully determines `styleOf` and the `wanted_` computed earlier in the function; otherwise the key misses an input. The bucket is the key XOR'd with two shifted copies of itself, taken modulo the array size. A fixed array of 64 entries keeps this cheap, and a collision only costs a recomputation. I could memoise inside `transition` instead, but that would still leave four lookups and the additions per blank. Caching the final decision is more direct.

There are some edge cases. When `packStyle` fails, because an exact 24-bit colour is in force, I skip the cache entirely and compute as today. Only 23 + 1 + 16 = 40 bits of the key are ever used, so an empty slot's default of `~uint64_t{0}` can never equal a real key. On a miss, I write the key into the slot before computing and store `whole` afterwards. Nothing in between can return early, so the slot is always complete.

The cache has to be emptied together with the other code caches. I will add a fill of the array in `clearCodeCaches`, next to the `knownTransitions_` reset. The reason is that transition lengths probably depend on state such as the reset sequence and line-drawing handling. The header also needs the new struct and a `std::array` member, so I should check that `<array>` is included.

Tests should show that output is byte-identical with and without the cache. The cases to cover are a row of same-coloured words, alternating colours, blanks before line-drawing cells, and exact-colour styles. A further case should rerun painting after `clearCodeCaches` following a change to the inputs that affect transitions, and confirm that no stale choice leaks through.